A BITE run gives up on the receiver far too early. Today a run ends with "No BITE report from the receiver; BITE ended." after only three poll rounds in a row without a usable report, so a short burst of line noise kills a run whose receiver is fine. The run should ride out such noise and carry on once reports come again. It should end only when the receiver has sent nothing usable for a real stretch of time, about 10 seconds, and then end as RCL would. That limit must not count the time an operator spends deciding to continue.

Today DoBite counts silentRounds. Each poll round without a usable report raises it, and a usable report sets it back to 0. Once it reaches MaxSilentPollRounds, which is 3, the run logs "No BITE report from the receiver; BITE ended." and calls EndBite if the panel is still in the run state. Each round pauses through BitePause(50, 10), so three bad rounds take well under a second. A receiver that sends a few garbled lines, such as "#x7", in a row looks exactly like a dead one.

The cause is that the limit is measured in rounds rather than in time. I want a time limit that is long compared with the slowest test. I replace the counter with lastReport, taken from Clock().ElapsedMs() when the run starts and updated whenever a report is usable. The run ends when the gap reaches SilentReceiverLimitMs, which is 10000. Simply raising the round count would also tolerate more noise, but how long a round takes depends on the pauses, so a count says little about how long the receiver has really been quiet. Reading the program's clock keeps the rule tied to what it means. The check stays where it is now: after the pause, and after the break for an interruption, a test change, "999", a result or a fault.

There is one edge case. When a test fails and the operator continues, the time spent waiting at the panel would count as silence, and the run would end right after resuming. So the continue path also resets lastReport, next to where resumed becomes true.

The tests use TQuickClock, which sleeps a tenth of each pause to keep the suite quick. Its ElapsedMs returns the base clock unchanged, so under the shortened sleeps the program would probably need about ten times as many rounds before the 10 s limit is reached. I make the quick clock add the skipped part of each pause to its elapsed time. The run's sense of time then matches a real run while the order of steps stays the same. Any other test that reads Clock() might now see larger times, and those still need a look.

The new test needs to pin down two things. First, script test 551, then six noise answers, then 552. The run must not log the silence message, 552 must still be shown and later cleared with RCL, QBITE must be sent exactly 8 times, and RCL exactly once. Second, script 553 followed by endless noise. The message must be logged, at least 10000 ms must pass on the program's clock between 553 appearing and the end, the last command must be RCL, and the panel must be back to Normal.